The doctor check's "Drive のマウント" line reports only the path of the mount it found. It does not say whether that folder is a streaming root or a mirrored My Drive, or whether it came from the client's own records or from a fixed default location. On macOS, a missing mount lists only two searched places. Detection now covers more layouts, so the report should name the kind and the origin of the mount it found. When nothing is found, it should list every place that was searched. This helps users and support see what the tool actually found.

The doctor test expects the mount line to read "Drive のマウント: OK（{root}）" on native, macOS and Windows alike, which is only the path. Mount discovery is becoming richer. A found mount now carries a kind (stream root or mirror folder), an optional account, a source and a recorded flag. The source is either the client's roots database or a fixed place. Printing just the path discards all of this. That is exactly the information someone needs when the tool picks the wrong folder, for example a mirrored My Drive instead of a stream root.

The OK detail should show the path, then the kind label, then the origin. For a fixed-place find I print "既定の場所". On macOS I add ": " and the searched pattern, which here is {home}/Library/CloudStorage/GoogleDrive-*. On native and Windows the healthy fixture's source is probably just the path itself, so repeating it would add nothing and the line stops at "既定の場所". The kind labels already exist as strings, "ストリーミング" and the mirror wording. The doctor should reuse them rather than keep a second copy. I still need to check how the doctor formats an account or a "記録: " source when a mount comes from the roots database. The healthy fixtures here all use fixed places, so those cases belong in separate test rows.

The failure line on macOS also has to grow. The search now tries {home}/Library/CloudStorage/GoogleDrive-*, {home}/GoogleDrive, the volumes pattern, {home}/Google Drive and {home}/My Drive. In the test, the volumes location resolves under the fake home, so it appears as {home}/Volumes/GoogleDrive*. The message should list every place in search order, separated by "、", so the list stays in step with the search. This is better than hand-writing the list in the message.

In the tests I update the three healthy expectations and the macOS "no mount" case. The native and Windows OK lines must keep the streaming kind plus the bare fixed-place tag. The macOS line must carry the pattern. The missing-mount message must list all five places in order. The Windows case still expects the link handler to be missing, since the simulated build reads no registry. Everything else in those expected reports stays as it was.